A download from the command line pulls a lock's records but never looks at the lock's clock. If that clock has drifted, lost its date or stopped answering, every record carries a wrong time and nobody notices. The download should check the clock, warn when it strays too far from the PC's, and optionally set it from the PC.

Today the command-line download parses options such as --records, --every-lock and --lock-type, runs the same download the Lock Record window does, and exits with the download's outcome. Nothing touches the lock's clock, even though every record is stamped by it. The download result is gaining a clock check read against Orvo.ini [clock] warn_minutes (default 2, and 0 meaning always warn). So on the command line I need a --sync-clock option that sets CliOptions::syncClock. I also need help text that explains the check. A clock beyond the threshold, one without a valid date, or one that does not answer each gets its own line, and the exit code stays the download's. I don't want a clock problem to turn a good download into a failure.

Setting the clock has to come after the records are read. Otherwise the set would come before the download and the order the help promises would be wrong. With --every-lock it should probably apply to each lock. Tests should use the simulator's --clock-offset, silent-clock and bad-clock. They should check that the warning appears only past the threshold, that warn_minutes 0 always prints, and that the exit code does not change.